When the ship sinks on the last life, the game silently reloads the last save or restarts the level. The player sees the world jump with no explanation. Show a message saying why: back to the last save, or the level starting over with three lives.

Today HandlePlayerDeath calls host.ReloadCurrentSlot() on the last life and, if that fails, RestartLevel. Both move the world without a word. I'll declare two Russian message strings next to PlayUpdate in this header, so the simulation code and the tests share the exact text. HandlePlayerDeath passes the right one to host.ShowNotice. The first is for a successful reload, pointing to the level entry or checkpoint. The second is for a level restart, which also says the lives are back to three.

RestartLevel can bail out when MayChangeLevel is false, and EnterLevelFromPlay can fail. So it should return whether the level was entered, and the notice should show only then. Otherwise a deferred restart would show the message a step early, and probably twice. Tests should check that the hint window's text equals each constant and that the hint stays visible, holding play until its button is pressed.